Many operations on the engine application class return a status code or a flag that the caller is meant to act on. Examples are the start-up steps, the window message handlers, screen-mode switching, the frame-thread hooks and the yes/no prompts. Today a caller can drop any of these results and the compiler says nothing, so a failed start-up step or an ignored answer goes unnoticed. The compiler should warn whenever such a result is discarded. Functions whose return value carries no information should stop pretending to return something, so that the warnings point only at real mistakes.

Nearly everything in EngineApp that reports an outcome returns a plain int or bool. Examples are AppStartup and InitInstance, the startup steps such as CheckStartConditions, CreateMainWindow and SetUpInput, the On* message handlers, SwitchScreenMode and RequestScreenMode, and the FrameThreadBegin and FrameThreadStep hooks. It also covers WaitForFrameThread, CheckWindowFits, FramePaused and AskYesNo. None of these is marked. A caller that writes CreateMainWindow(); instead of testing for kStartupOk compiles cleanly. The comment above the startup steps says each answers kStartupOk or the code start-up ends with, so dropping one can silently carry on after a failure. I want the compiler to catch that, so I mark these declarations [[nodiscard]].

Marking everything blindly would produce noise, though. Two functions return values that mean nothing. ShowMessage shows a box with a single OK button and hands back that button's answer, which is always the same. ReleaseFrameThreadWait re-enables the window, stores kFrameRunning and then returns a literal 0. Marking either as nodiscard would force every caller to write a void cast for no reason. Leaving them as int would invite someone to test a meaningless value. So I change both to return void. Inside ShowMessage, the calls to RequestMessageBox and ModalMessageBox still produce a button, and I cast those results to void with a short note that one button says nothing. ModalMessageBox is being marked nodiscard, and the default branch of OnMessageBoxRequest calls it for a single-button box. That call gets the same explicit cast. RequestMessageBox is left unmarked because its comment says it answers 0 without a main window, and some callers may legitimately fire and forget. Small state queries such as IsModal and FrameLoopRunning also stay as they are. The marks go on the results that decide control flow.

Virtual functions need care. The attribute on a base declaration does not carry over to an override. A call made through the derived type is only diagnosed if the override carries the attribute too. So GameApp's overrides of InitInstance, CreateDevices, BindWindowMessages, FrameThreadBegin and FrameThreadStep get the mark as well. Its own InitScript, FrameLoop and StepScript are marked, and so are the priority lowering and restoring calls. The dispatch layer follows the same pattern. MessageHandler::Invoke, MemberHandler::Invoke, Window::OnMessage and Window::Create are marked, and so are FullScreenMenu's Create, OpenByKey and menu-loop handlers, so that a dropped result anywhere along the message path is reported. The member-pointer type in MemberHandler is unaffected, because the attribute is not part of the function type.

Once the marks are in place, every existing call site that discards one of these results will warn. Each one needs a look. It either should act on the code, or it is a deliberate discard that gets a void cast with a reason. I expect a few inside the message binding and start-up sequence, and probably some in tests. Callers of ReleaseFrameThreadWait that read its return must drop that use. GameApp::ShowMessage already calls EngineApp::ShowMessage as a statement, so it fits the void version.

Neither ShowMessage nor ReleaseFrameThreadWait is virtual, so a function of either name elsewhere that still returns int would only hide it rather than stop compiling. Because the change is mostly declarative, runtime behaviour is unchanged apart from the two functions that no longer return anything.

For testing, the main check is a build with warnings treated as errors, which proves no result is silently dropped today. A compile-fail check could also confirm that discarding, for example, SwitchScreenMode's result is diagnosed. The existing behavioural tests should confirm that message boxes still show and that releasing the frame-thread wait still re-enables the window and resumes frames.